When loading a texture list fails, the trace entries pushed from the list loader are not attributed the same way as the warning entries it appends in the same loop. Those warnings already carry the module and function name that the loader has available. Failure traces from all three failure paths should carry that same module and function, so that an error report points at the correct place.

In LoadList, every failure path pushes a trace with ERROR_PUSH_TRACE(). There are three: TextureManagerLoadAndAdd failing, and the two branches where the texture has to be removed again because its array entry cannot hold it. The non-fatal warning path instead calls ErrorAppendTraceEntry with error_module[0] and function_name. The macro probably fills in its module and function from the expansion site, which would be this static helper, not the caller-supplied identity. So within one load, entries would be attributed inconsistently. I plan to call ErrorPushCode directly with ERROR_CODE(ERROR_KIND_TRACE), error_module and function_name in all three places. The error kind stays a trace, and result is still set to 1 on each path.

I pass error_module whole, while the append call uses error_module[0]. I still need to check ErrorPushCode's signature to confirm it expects the array or pointer form. I also need to check whether other list loaders that receive these names use the macro the same way. A test should force each failure path and assert that the pushed trace's module and function match the names given to LoadList, the same as the appended warning entries.